The RunningProduct test that kills a program ignoring the quit request is flaky. The shell it starts forks `sleep` children, and for a short moment each child still runs the copied product file. When the lookup catches one of those children, it fails the exact-match check. After a failure the trapped shell stays alive, holds the test's output open and stalls the whole run. The test should pass reliably and never leave the shell running.

The test copies /bin/sh to the product path and starts it with a loop that traps TERM and keeps calling sleep. It polls findRunningProgram up to 100 times, 20 ms apart, until the result is non-empty, then asserts the result equals exactly {pid}. Between fork and exec, each sleep child is still an image of the product file, so the lookup can return the child too. That breaks the equality, and the ASSERT returns early. Nothing then kills the shell. It ignores TERM and loops forever, keeping stdout open and blocking the harness. The same early exit happens if any later ASSERT fails before test::reap.

My plan is to keep polling until the shell's own pid is among the results and to accept any extra pids. I will pass {pid} to stopRunningProgram directly instead of the raw lookup result, so a stray child that has already exec'd sleep is not part of what gets stopped. Asserting an exact set under a retry loop would still race, so I use membership instead. A small RAII guard sends SIGKILL on scope exit, and I clear it after reap so it cannot signal a pid that may have been reused. The test still has to show that a TERM-ignoring process ends up WIFSIGNALED with SIGKILL. std::find requires including <algorithm>.